The action bar panel opens at a fixed spot: centred, with its lower edge 100 pixels above the middle of the free screen area. It then grows downwards from a fixed top as the list fills. On short screens, such as a 1366×768 laptop under a top bar or a high-DPI display with a small logical size, the top can land above the screen, or the grown panel can run past the bottom. The search field or results are then off-screen. The panel should stay inside the free area at its tallest. If the area is too short for that, the search field must stay visible.

Today `ActionBarWindowController::show()` works out the position inline. It centres horizontally with `available.width() / 2 - m_panel->width() / 2` and sets the top to `bottom - m_panel->height()`, where `bottom` is 100 pixels above the vertical middle of `availableGeometry()`. Nothing clamps either value. The panel is usually short when it opens, so on a tall screen this looks fine. But resizing keeps the top edge and the list can grow to its longest, so the real vertical extent is the top plus the full height. On a laptop with 741 logical pixels of free height starting at y 27, the middle rule puts the lower edge at 297. A panel whose current height is 380 would then start at -83, which is above the screen.

I want a pure function that takes the available rect, the current size and the tallest height the panel can reach. That is easier to test than poking a shown window on whatever screen the test machine has. I'll put it on `ActionBarPanel` as a static `placement`. It keeps the preferred spot but clamps the top to at most `available.bottom() + 1 - tallest`, so the tallest panel still fits. It then raises the top to at least `available.y()`. Taking the max last means that when the area is shorter than the panel, the top edge wins, and the search field stays on screen while the list overflows below. I'll also clamp x to `available.x()` so a screen narrower than the panel doesn't push it off the left.

The controller then passes `MaxVisibleRows * ActionBarCellView::RowHeight + ActionBarPanel::ChromeHeight` as `tallest`. The existing window test currently asserts the old centring formula directly. It should now compare the frame's top-left with `placement` and check that the available area contains the frame.

A parameterised test should pin down several cases. A roomy 1920×1080 screen, where the old middle rule still holds. A right-hand screen with a non-zero origin, to catch offset mistakes. The laptop and 2x-scale cases, where the clamp pushes the panel down to the top of the area. A 300-pixel-tall area shorter than the panel, where the top sits at the area's y. Whenever the area is tall enough, the panel at its tallest must fit inside it.